When an update of the Velandrix fails, screen-reader users hear only the error line. They never hear the window's advice: that the device is still in update mode, must not be unplugged, and needs UPDATE clicked again. That advice should be spoken together with the failure.

This test table feeds log, status and outcome events and checks which announcements come out. For the "a failure" row (log E, status 7, outcome 5), the current expectation is one Failure announcement that says only "E". The window shows extra advice after a failed update, but none of it reaches the announcement. A blind user is therefore left with a bare error and no idea that the Velandrix is waiting in update mode. I want the advice added to the failure announcement, on a new line after the log text. It should not be a separate announcement, because it only makes sense as part of the failure. The unsupported-bootloader row, outcome 1, still expects just "A\nN". So the advice has to be tied to this particular outcome and not added to every failure.

The announcement code probably needs to look up the same advice string the window displays, so the two cannot drift apart. The test should check the exact French text, including the accents, which is why the expected value is built with QString::fromUtf8. It should also check that the other failure rows are left unchanged.